The maintenance class does too much. Besides the deletion panel, compaction, the restart and the database messages, it also owns the per-message deletion flag button, the "flag every listed message" button and the "list flagged messages" button, along with their pictures and tool tips. These flag controls are everyday browsing commands, not maintenance. Keeping them inside this class makes it large and hard to follow. The flag buttons should live in their own part of the main window, wired up on their own. Their behaviour and the deletion panel's behaviour should stay exactly as they are.

Today `Maintenance` takes five flag controls in its `Controls` struct: `CmdMarkDelete`, `CmdMarkRange`, `cmdCheckDelete`, `PicTrash` and `PicSave`. Its constructor connects their clicks. It disables `CmdMarkDelete` when `BrowserPane::pageStarting` fires and re-enables it on `pageEntered` for a message page. It mirrors `Viewer::recordShown` into `setMarkDeleteMarked` and `ResultsPanel::listed` into `setMarkRangeMarked`. The class also exposes `enableKnowledgeBase` for the busy state and `flagShownMessage` for the key command. The flag click handlers, the wording enum, `markRangeShowsSave`, `reportMarkFailure`, `showFlaggedListing` and `yieldInWalk` all sit in its private section. None of this touches the deletion panel except through the walk over records whose messdate holds "-1". That walk is shared by listing flagged messages and by deleting them.

I'm moving the flag code into its own class, `FlagCommands`. It has its own `Controls` holding those five widgets, and it takes the archive, viewer, results panel, browser pane and busy states. Its constructor makes the same connections the maintenance constructor makes now. `enableKnowledgeBase` and `flagShownMessage` move over unchanged. The source file that already holds the flag bodies becomes the new class's file. Its member definitions change from `Maintenance::` to `FlagCommands::`, and it includes the browser pane header for the page signals. I considered keeping one class and only splitting files, as the deletion panel already does with its own .cpp. But the flag controls have their own collaborators and wiring, so a separate QObject reads more honestly than another partial file.

The awkward part is `walkFlagCandidates`. Listing flagged messages uses it, and so does deleting them from the panel. I keep it in `Maintenance`, because deletion stays there, and I update its comment so it only speaks of deleting. Listing will need its own walk in the new class, probably with its own copy of the paced yield. `yieldInWalk`, `EventYield` and `WalkCursor` then drop out of the maintenance header. `QLabel` and `QToolButton` drop out too, since no maintenance member uses them any more. I still need to check that maintenance.cpp and deletionpanel.cpp don't rely on those forward declarations through some other path.

Elsewhere, `Form1::createParts` builds `m_flags` before `m_maintenance`, splitting the designated initializers between the two structs. The busy-state registration and the key binding that called `m_maintenance->enableKnowledgeBase` and `flagShownMessage` must now call `m_flags`. Form1's header needs the new member, and the build files need the renamed source. The class comment on `Maintenance` drops the deletion flags and names its two remaining files.

A test should pin down that behaviour is unchanged. The flag button should be disabled on page start and enabled only on a message page. `recordShown` should set the "from" wording. `listed` should switch the range icon between trash and save, with the holder's tool tip. `enableKnowledgeBase(false)` should disable all three buttons, and `enableKnowledgeBase(true)` should enable the range button only when results exist. `flagShownMessage` should do nothing while the button is off. Deleting flagged messages from the panel should still walk the "-1" records correctly.